When a curve file cannot be opened for a reason other than being a symbolic link, for example because a directory sits under its name, the program prints only the general "the curve files cannot be written in the current directory" error. The user gets no file name and no cause. Each such failure should name the file and the system's reason, so the user can see what to fix.

Today the CurveFile constructor opens the file on curve_channel with util::open_channel in scratch mode and checks only for ELOOP. In that case it writes a message naming the file as a symbolic link. Every other nonzero status just sets ok_ to false and says nothing. The caller's later line, "the curve files cannot be written in the current directory", is then the only output. When a directory occupies _Jreg_two.dat or _PrN_two.dat, the user cannot tell which name is the problem or why.

I'm widening the check to any nonzero status. ELOOP keeps its current wording. Any other status gets "cannot be written: " followed by std::strerror(status) and a period, which means including <cstring>. I use strerror instead of a hand-kept table because open_channel already returns the errno value. The general line afterwards probably still prints, since ok_ is set the same way as before. Two tests need updating to expect both lines in order: the per-file line, for example "cannot be written: Is a directory.", followed by the general line.